The Graphs, Card, Layout and Week tabs in the main window are empty placeholders. They show nothing from the archive, and they have no context menus or toolbars. Users who switch to them cannot see the draws graph for a chosen method, the card of drawn numbers, the layout scheme with its comparison lists, or the week grid and chart. They also cannot filter combinations from a selected cell or export these views. Each of these tabs should show its view and offer its own context menu and toolbar actions, the same way the Stat, Stakes, Ratings and Tables pages already do.

Right now BuildLayout adds these four tabs as bare Page objects, built from an object name and a page constant. Nothing keeps a reference to them in ctx_. Their action bindings have nothing to reach, and BuildMenus never lists their widgets. That leaves ApplyMenuLayout with nothing to attach a context menu or toolbar to on these tabs. The other main pages work because BuildLayout stores each one in WindowContext (stat, stakes, ratings, tables and the rest). BuildMenus then registers each page's list or grid under its objectName in targets.lists, and each page's toolbars under their objectName in targets.toolBars.

I'll follow that same pattern and not invent a separate path. Each tab gets a real page class declared in ui/views_pages.h (GraphsPage, CardPage, LayoutPage, WeekPage), and BuildLayout stores the result of AddPage in the new ctx_ fields. The graphs page and the week chart are chart views, and the test zooms the graph, so I also include ui/zoom_chart_view.h. In BuildMenus I add the graphs chart, the card, layout and week grids, and the week chart to the lists array. I add the card and layout tools, the layout compare tools and the week tools to the toolbar loop. The menu layout uses the keys chGraphs, sgCard, sgLayout, sgWeek, chWeek, cardTools, layoutTools, layoutCompareTools and weekTools, so the widgets' objectNames have to match those keys exactly. If one doesn't match, that menu or bar stays empty. I'll check this in the page constructors.

Elsewhere, WindowContext gains the four pointers and BindAllActions calls a new BindViewsActions. ViewsSession gets a per-part Generation counter, bumped in Refresh, so a page redraws only when its own view changes. The View menu gains the week chart mode and type actions. Because the pages are now in ctx_, the action handlers can reach them. The card filter is enabled only when the selected cells are number columns. A selection that includes the draw-number column disables it.

A test should open a 60-draw archive and check several things. Triggering DrawsGraphDraw should fill the chart with three series of 60 points, and zooming should be checked too. The card should list the newest draw first and place each number in its own column. CardFilter_Include should be enabled only for a selection of number cells, and it should cut the combinations to 271. The layout grid and compare lists should be filled. The week grid should have seven rows starting with Пн. ViewWeekChartMode should switch the mode and the chart's horizontal axis.